The fitting graph's axes show no titles after an import; they only get a title when points are clipped. After importing a dataset with named columns, the X and Y axes should be titled with the plotted columns' names so users can tell what they are looking at.

Right now TGraph::plot always passes an empty QString to axisTitle, so an axis only ever carries the clipping note. The graph has no way to learn column names: it gets the known output lines through a callback, but the names live behind TDisplay's handlers. I'll add a columnNames() to TDisplay that forwards to the handlers, in the same style as knownLines(), plus a matching setColumnNames callback on the graph, wired up in TreloWindows. In BtRDrawClick I'll read the column numbers from the edits after the draw, because the draw has already checked that they are whole numbers. A number outside 1..names.size(), or having no import at all, gives an empty title. For X-Y I title the axes from EditCC1 and EditCC2. For Y-Y I use EditCV2 and EditCC2 with "known " and "estimated " in front, but only when the name is not empty.

plot gets optional title arguments so that existing callers keep working. The import-session test should check that after an import and a draw, axisX() and axisY() carry the titles "x" and "y". That needs the QValueAxis include in the test.